When a chart has a value axis running along the bottom, the last tick label is centred on the plot's right edge, so half of its text hangs outside the chart's rectangle. This happens with a scatter or line chart whose x axis ends at a round number like 1200 (a Kaplan-Meier survival curve, for example) or 100 (a regression), and with horizontal bar charts whose values reach 1200. The right end of the label is clipped, or it spills into whatever sits beside the chart. Every text a chart draws, including tick labels, should fit fully within the rectangle it was given.

DRAWCHART works out the plot rectangle inside rc. On the left it subtracts space for the y-axis title and the tick texts (tickW plus a small gap). On the right it leaves the plot edge at the rectangle's edge. In DrawBarsAcross the value axis va is built with NiceAxis and X maps va.hi straight to plot.right. Scatter charts handle their x axis xa the same way. Tick texts are centred on their ticks, so the text for the last value, TickText(a.hi, a.step), extends about half its width past plot.right, and therefore past rc. The axis rounds up to a tidy hi such as 1200, which gives a four-digit label, so the overhang is easy to see.

My fix is to pull plot.right in by half the measured width of that last tick text. I'll use the same TickText and the same current font the axis draws with, and round up so an odd width isn't a pixel short. A small helper, HalfLastTick(p, axis), keeps the two call sites identical. In DrawBarsAcross the axis depends on the plot width, because the tick count comes from (plot.right - plot.left) / U(70). So the shrink has to come after NiceAxis, and pw has to be computed afterwards. In DRAWCHART it applies only when scatter is set, since category charts put no value ticks along the bottom. It also has to happen before CategoryLabels and anything else that reads plot.right. Padding the right side by a fixed margin would be the obvious alternative, but it would waste space for short labels and still clip long ones. Measuring the actual label avoids both.

Building the axis first and then narrowing the plot means the tick count was picked for a slightly wider plot. That's fine, because the gap between ticks only shrinks by a fraction.

The test renders each chart into a white image with a margin on every side and counts non-white pixels outside the target rectangle, which should be zero. It runs every existing kind in English and Korean, plus three cases built to reach round endpoints: a survival step line to 1187, a trend-line scatter to 99, and bars across with 1190. When a case fails it writes a PNG so the overflow can be inspected.